Importing a terrain DXF has two problems today. When the file can't be opened, the message always says it was not found, even when the file exists but can't be read. Also, a DXF that yields no usable line segments still replaces the current terrain with an empty one. The open error should name the real cause, and an import that finds nothing should be refused and leave the existing terrain unchanged.

Right now OpenOrTell always shows "地形ＤＸＦファイル(name.dxf) が見つかりません。" when reader.Open fails. The text file reader is gaining a Failure() result and a shared OpenFailureMessage that tells "not found" apart from "cannot read". Other readers, such as the pile spec, factor, project and settings files, are switching to it, so the DXF path should follow. That assumes DxfReader also exposes Failure(), which I still need to check. In ImportDxfTerrain, a Survey that counts zero lines still goes on to prompt.Ask. Then ReplaceTerrain runs with whatever TerrainBuilder collected, which can be nothing. That wipes the user's terrain and marks the project modified.

I'll refuse the import in two places. The first is right after Survey when LineCount is 0, so the user isn't asked for settings that would be pointless. The second is after Collect when terrain.Lines() is empty, because segments can collapse to a point or fall past the limit. Both show the same message through a small helper and return 0 without touching the terrain or the modified flag. Tests should cover three cases: an empty DXF gives no prompt and no change; a DXF whose segments all degenerate is refused after the prompt; and an unreadable file reports "読み込めません".